Saving over a file that this user may write but may not replace fails with only a generic write error. That happens with another user's file in a shared folder, or with a file or folder marked append-only or immutable. It also fails before the user is told why. A save that drops the file's permissions also passes silently. Users need to learn the real cause before anything is written, and to be warned when permissions were lost.

The string table holds the texts that save failures are named with. Today it has causes such as DiskError, FolderIsMissing and FileTooLargeForSystem, but nothing for a file that belongs to another user or is protected. The save code is gaining a check that names such a file before anything is written. It is also gaining a fallback for when the replace is refused with EPERM. Both need these texts. I add one text each for another user's file, a protected file and a protected folder. I also add a combined "another user or protected" text for when the system refuses but the target still looks replaceable, so the cause cannot be pinned down. Each is wrapped by CannotSave like the other causes.

A save that succeeds but could not keep the permissions is a different case. It is not a failure, so its text is a full sentence of its own and does not go through CannotSave. The entries go next to the other file causes. The constants test table needs five new rows and its expected count raised from 146 to 151. The trouble tests should check that each marked file or folder yields the text for a protected file or a protected folder.